The batch tool's tests check broken landmark files in two places. The ragged-row file sits inside the general failures test. The decimal-comma file sits in its own test, and that test never checks that standard output stays empty. The test file also keeps its own helper for reading a file, although the test support already has a shared one. I want every broken-landmark-file case in one place. Each case should be held to the same promise: exit status 1, no report on standard output, and exactly the one-line message that names the file and line.

Right now the batch test file defines a local `read` helper. It opens the path with an `ifstream` and pours the buffer into a string. Another test file already pulls in `testing::read_file` from the shared support, so this copy is duplication. I'll drop the local helper and bring the shared one in with a using-declaration. Every call site then becomes `read_file`: the relabelled groups, the SVG checks, the provenance digests, and the carriage-return rewrite. I still need to confirm that this file includes the support header that declares `read_file`. It probably already includes it for `TempFolder`, but I should check.

Broken-file coverage is split. `FailuresExitNonZeroWithOneLineAndNoReport` first runs a missing file. It then writes "1 2 3\n4 5\n" and expects the "line 2: the line holds 2 numbers, but the first line holds 3." message. That second half asserts the status and the stderr text but never checks `out`, even though the test's name promises no report. The decimal-comma case lives in `DecimalCommasAndControlBytesInAFileAreReportedSafely` and has the same gap: status and stderr are checked, stdout is not. Both cases are really "a landmark file the loader refuses", so they belong together.

I'll turn that into a table-driven test, `BrokenLandmarkFilesAreRefusedWithTheirLineAndNoReport`. It holds an array of pairs: the file text, and the message tail that follows the path. The loop writes each text to the temp folder, runs `Command::kVarExp`, and checks three things. The status must be 1, `out` must be empty, and `err` must equal "lumivar-batch: File " + path + tail. Each expectation streams the text, so a failure says which file broke it. Adding the next malformed-file case then costs one row and no new test. The ragged case leaves the failures test, which keeps only the missing-file run. That test still checks stdout is empty, so its name stays accurate.

The control-byte case stays right after the loop in the same test. Its expectations differ: the escaped rendering of the escape sequence, not a fixed tail. So it doesn't fit the table cleanly. I'll give it a short comment saying control bytes are shown escaped rather than passed through. I don't want to force it into the pair table with a special-case tail.

Edge cases in the table. Both rows write to the same name, "landmarks.txt", in one temp folder, so the second write replaces the first. The path in `o.inputs.data` is identical across iterations, which keeps the expected message simple. The comma row is a single line, so its problem is reported at line 1. Its message text, down to the quoted "12,5" and the advice about decimal points, must match what the loader emits today. The ragged row keeps its exact wording too. Concatenating `std::string` with the `const char*` tail is fine. The structured binding over `std::pair<const char*, const char*>` gives plain pointers, and streaming them into the gtest message prints the file text.

What the tests should pin down: every refused landmark file exits 1, prints nothing on standard output, and prints one line on standard error. That line carries the tool prefix, the file path, the line number, and the specific reason. The other tests should behave exactly as before, only through the shared reader. The relabelling, SVG, provenance-digest and carriage-return tests compare the same bytes they always read.